The stream header's layout does not match the formatting style applied across the rest of the codebase. The one-line exception class declarations and the wrapped TByteViewStream constructor initializer break the convention used elsewhere. The header should be brought in line with the shared formatter output so later diffs stay free of whitespace noise. Behaviour must not change.

The header declares EStreamError and its subclasses EFOpenError, EFCreateError, EReadError and EWriteError, each on a single line with an inline public section and an inheriting-constructor using-declaration. Right now the formatter splits class bodies across lines but keeps short statements and initializer lists together. Under that rule these classes each need to expand to the braced multi-line form, with public: on its own line. The TByteViewStream constructor and its member-initializer list fit within the column limit, so they belong on one line. The companion source, FTP client and codec tests are getting the same pass: collapsed single-statement ifs, two spaces before trailing comments, and "struct stat st {}".

I am doing only whitespace and layout here. The inheritance chain, the inherited constructors, the initializer casts and the member order all stay exactly as they are. Hand-tuning the layout would just be undone by the next formatter run, so I am matching its output rather than my own taste. Nothing about behaviour changes, so no new test is needed. The existing suite only has to build and pass unchanged.